The login-step tests use fixed 100ms waits in two ways. They check that a client receives nothing further, and they wait for a cancelled lookup to be dropped after a disconnect. These waits are arbitrary. On a slow or busy machine they can let the test pass before work has actually finished, and on a fast one they waste time. I want these tests to use the shared quiet-period convention for silence checks, and to wait explicitly for queued lookups to settle rather than sleeping.

Today, BannedNameIsAnsweredWithTheEntryName calls client->drain(100ms) and GuestRefusedForATakenNameIsNotLeftWaitingForAdmission calls second->drain(100ms) to show that no further message arrives. The 100ms is a literal scattered through the file. I am replacing it with test::kQuiet, which probably comes from the support Eventually header, so I need to include it. That way every test tunes its quiet window in one place. The disconnect test is weaker. It calls server.pumpFor(100ms) and only trusts, from a comment, that the worker has dropped the cancelled lookup by then. The assertions after it, that admission is not due, the online list is empty and the users counter is zero, can pass trivially if the worker simply has not run yet. In that case they prove nothing.

For that case, another drain-style wait would not do. I would rather have an explicit condition, so I am using server.settleQueries() wrapped in ASSERT_TRUE. This makes the test fail loudly if queued lookups never drain, instead of quietly checking state too early. Whether settleQueries pumps the server loop while it waits needs a look in InProcessServer. If it does not, completions would not be processed. The silence checks still need some time window by nature, so kQuiet fits there. What the tests should pin down is that once queries settle, a cancelled lookup leaves no online user, no pending admission and no counted user.